If the main window fails to build at startup, or an exception reaches the top of the program, it is never reported to the user. The program should show a readable error message and exit with a failure code instead. The main window should also receive a platform object, so that a test can construct it without real dialogs or a real clipboard.

At present main builds a plain QApplication, sets the application name and display name, constructs TForm1 with no arguments, maximises it and returns QApplication::exec(). Dialogs, the clipboard, key state and cursor confinement probably go straight to Qt from inside the form. That means a harness such as the repaint benchmark cannot stand in a NullPlatform. It also means nothing catches an exception thrown from the form's constructor or from exec(). I will create the QtPlatform once in main, pass it to TForm1, and register it with VorentaApplication through SetPlatform. The application and the platform live outside the try block, so both are still valid while a caught exception is reported.

Inside catch(...) I call platform.ShowMessage with a null parent and the text from ExceptionText(std::current_exception()), then return 1. The name setup that used to sit in main probably moves into VorentaApplication, and I need to check that it does. Tests should pin down two things: that an exception thrown during construction produces one message and exit code 1, and that a normal run still returns exec's result.